When a large CSV is imported, every imported name or formation is written to the log memo. This covers the character-name example import and the battle import. A battle file can hold millions of lines, so the memo ends up holding one enormous text. That costs memory and time, and nobody can read it. The log should show only the first lines of an import and then one closing line saying how many more there were. Both imports should behave the same way. A very large import should no longer make the window slow or bloated.

In `AddExampleItem`, the names reported by `tools::ImportCharaNames` go into a `QStringList`, one entry per name. A small guard struct joins them with `'\n'` in its destructor and appends the result to `Memo1` once. That guard is there on purpose: the memo lays the text out once instead of once per line, and the names still reach the log when a short line throws partway through the import. Nothing limits how many names are kept, though. With a huge CSV, the list, the joined string and the memo contents all grow with the file. The battle import in `Button27Click` has the same problem: it builds one `QString` by hand and calls `Memo1->AppendLine(log)` on it.

I want one small collector in its own header that both handlers use. It keeps the first lines up to a fixed maximum and counts the rest. It also produces the final text, with a closing line that names the number of lines left out. I could add a counter and a limit check inside each lambda instead. That would repeat the same logic in two places, and the two summaries could drift apart. One shared type also gives the test a single constant to refer to, instead of a number copied into it.

In this file the guard stays as it is, because logging on an abandoned import still matters. Only the stored type changes. The lambda calls `Add`, and the destructor checks `IsEmpty()` and appends `Text()`. In the battle import I also add an `IsEmpty()` check before appending. Today it calls `AppendLine` even when no formation was produced. Edge cases to think through: an import with no lines should log nothing at all, and an import with exactly the maximum number of lines probably should not get a summary line. The collector must not copy the skipped lines, since saving that memory is the whole point. Both source files need the new include. While I am in this file, I will also tidy a stray blank line and re-wrap a few long statements. None of that changes behaviour.

The other work on the import path fits the same goal. It gives `TTextLines::Next` a `QStringView` overload, reuses one `QStringList` when splitting commas, builds the joined fields in one allocation, and moves the built components in a single call. The log cap removes the one part of that path whose cost still grows without bound in the UI.

The test should write a battle CSV with the maximum plus two lines and press `Button27`. It should check that no error dialog appeared and that the book holds every record, because the cap must only affect the log and never the import. In the memo, it should find the line for the first formation and check that exactly the maximum plus one lines follow from there. The second-to-last line should be the formation numbered maximum minus one, and the last line should mention the two remaining lines ("ほか 2 行"). A similar check on the character-name path would be worth adding later.